Tooltips in the application stay on screen for a length that depends on how long the text is, so long hints hang around and get in the way. Every hint should disappear two seconds after it appears, consistently, across all windows. The help window and the embedded web page window should also be created when the program starts and kept for the whole session, so they are ready when the main form or its features ask for them.

Startup already adjusts tooltips. A proxy style returns 0 for SH_ToolTip_FallAsleepDelay, and a custom palette is applied through QToolTip::setPalette. How long a tip stays visible is another matter. Qt works that out from the text length when the tip is shown, and there is no style hint that sets it. So the style alone can't give the fixed two-second duration.

I'll install an application-wide event filter in initialiseApplication that catches QEvent::ToolTip. When the watched object is a QWidget with a non-empty toolTip(), it calls QToolTip::showText at the help event's global position with a 2000 ms display time and consumes the event. Anything else returns false, so empty tooltips and non-widget objects keep their normal handling. One case still needs a look: widgets that build their own tips in event(), such as item views with per-item tooltips. If the widget-level tooltip is empty they pass through untouched and keep Qt's default duration. If it is not empty, the filter would override the widget's own handling. The filter is parented to the app, and a static pointer makes sure it is installed only once even if initialiseApplication runs twice.

In runProgram, the help window is created right after the main form. The web page window is created after the data module has loaded, and it lives until the function returns. A test should check that a tip with text hides after about two seconds, that widgets with no tooltip are not affected, and that the filter is installed once.